Both the command-line diagnose and the tuning window build the diagnosis document, with its planned turns, predicted return loss and refined-screws flag, and its journal summary, each in its own copy. The two copies can drift apart, so the journal could come to record the same diagnosis differently depending on the tool. One shared definition is wanted.

Today runDiagnose and TuningJournal::recordShown each start from diagnosisJson. Each adds "turns", "predicted_return_loss_db" and "screws_refined" only when there is a plan, and each fills a JudgedSweep of kind "diagnose" by hand. There are small differences already. The tuning window calls get<std::string>() on "verdict", while the command line passes j["verdict"] directly. Both take the turns line from a separately built empty array when there is no plan. I put two functions in the journal header next to judgedRecord. One builds the planned document. The other derives the JudgedSweep from that document, so the journal entry always reads what was written out rather than a second copy.

In judgedDiagnosis I read "verdict" with value(), defaulting to an empty string. I read "turns" with value(), defaulting to an empty array, so a plan-less diagnosis still journals an empty turns line as before. The bench journal source then needs diagnosis_json.h, and the tuning journal can drop its report_json includes. The command line also gets its own wrapper for refining, planning and recording. A test should check that the document has no plan keys without a plan, and that the journal records an identical verdict, return loss and turns from either entry point.